The plugin's driver service and shared config device reach their host through a process-wide global, ZORVA::hostServices. Every test fixture and benchmark has to set it before building the devices and clear it afterwards. That makes sessions share hidden state, makes it easy to forget the teardown, and keeps two hosts from coexisting. The devices should be told their host when they are constructed. The trace test session should build them that way and should take its program and library path helpers from the platform layer rather than the trace layer.

Today PluginSession's constructor stores &host_ in ZORVA::hostServices, and its destructor resets the service and shared device and then nulls the global. Detect builds VZORVADriverService with no arguments and VSharedConfigDevice with only the service pointer, so both devices probably read the global for every host call. The ProgramFolder and library-name helpers call zorvatrace::ProgramPath and zorvatrace::UsbLibraryFileName, which come from trace/System.h.

The devices are gaining constructors that take the host, so I'm passing &host_ to both in Detect. That leaves the constructor empty, and the destructor only has to reset service_ and shared_ in the same order as now. I'm keeping `shared_->instantiator = &host_` because it is a separate role, not host services. An alternative would be to keep the global and wrap set and clear in an RAII guard. That would still stop two hosts from living at once, so injection is the better fix. The path helpers move to zorvaplatform, so I'm swapping the include for platform/Library.h and platform/Program.h. The behaviour should stay the same.

Every other place that set the global has to change with this one: the device and sim bench fixtures, the lock-check test, the data-path benchmarks, and the trace benchmark that now carries its own session. The null-service case, VSharedConfigDevice(&host, nullptr), still has to work. Tests should confirm that detection and capture still succeed with no global set. It is probably worth checking whether anything still references ZORVA::hostServices, so the global can be dropped.